The score window tests never check what happens when a game is started from the overall statistics details. Play from there should close both the details and the overall statistics windows, switch to the chosen game (Klondike), and leave the main window open with no modal dialog still up. A later score dialog, such as "Publish your score to: "Single Game" Champions", must still open and close normally. Two test files also each carry their own copy of the helper that waits for a modal dialog, and the copies have already drifted apart.

In this test file, fnWhenOpen polls QApplication::activeModalWidget every 10 ms, up to 300 times. When it finds a dialog of type T, it runs the callback and then rejects the dialog if it is still visible, so a failed check cannot leave the test hanging. The players test has its own copy that allows 200 tries and never rejects. The two copies now differ in both the limit and the cleanup, so I want one shared helper in a support header. Each file will pull it in with using testing::fnWhenOpen, so call sites stay the same. Which timeout and cleanup the shared version keeps is a choice I need to check against both files, because one file has only ever waited up to 200 tries without a reject.

The missing coverage is Play from the details grid. It runs while two modal dialogs are stacked: the overall statistics window, and the details window opened on top of it. If either one is left open, or the event loop ends up in the wrong state, the main window can be left blocked. To build the scenario I first record a best score for FreeCell with fnUpdateBestScore. I then nest two fnWhenOpen calls. The outer one clicks btnDetails. The inner one selects the Klondike row and clicks btnPlay. After that I trigger mnuStatisOverall.

The test should pin three things. First, cfg::kGameName reads "Klondike" once the trigger returns. Second, after a short wait the main window is still visible. Third, activeModalWidget is null, meaning both dialogs really closed. I also need a case that catches a broken modal stack in a way those checks could miss. For that I open mnuStatInternetSingleGame, record its title, and accept it. The caption must equal the exact "Single Game" Champions text, and the window must stay visible afterwards. I clear caption before this step, because an earlier value in the test must not let the comparison pass.

Separately, three dialogs build the same titled group with two radio buttons, the first one checked. These are the change-data notice, the overall details, and the Internet single-game form. I move that construction into score_grid so all three share one code path. The object names stay the same, which matters because the tests look the buttons up by those names.